Whatever floats over the canvas (a typed text, a paste, a moved selection) is missing from the picture wherever it leaves the document: copy, print, preview, snapshot sheet, the Photoshop hand-off, picture writes, new formats and new GIF, ANI or icon projects made from this image. A save already includes it. These routes should carry the picture as the canvas shows it, and tests should pin that down.

Saving already lands the floating pixels before it writes, but the other routes out of the document read the current format directly. Anything still floating over it is either lost or left out of what the person receives. In Copy1Click, BitBtn18Click, Create3232WinXPImageFormat1Click, the three new-project handlers, Button1Click, BitBtn25Click, BitBtn29Click, Ps1Click and PrintClick, I call CommitFloatingPixels first, the way save does. I prefer that to teaching each consumer to compose the overlay itself, because one landing keeps every route in agreement with the save. In Ps1Click the commit comes after the "Photoshop is not installed" refusal, and in BitBtn18Click and Create3232WinXPImageFormat1Click it comes after their refusal checks, so a refused action leaves the document untouched.

A new test file checks each of these routes, and it needs to read what the canvas shows and to drag on the selection overlay. Another fixture already has Canvas and DragOverlay, so I move both into this shared fixture and bring in QApplication and QMouseEvent for them, along with the image32 header the tests probably lean on. DragOverlay sends a press, a move with the left button held, and a release to PaintBox1, each at the middle of a cell scaled by Zoom. The tests should pin down that the copied, printed and handed-off picture matches the canvas with the floating content composed in.